The serial port code reaches into the protocol layer: its receive thread includes the transaction header and keeps its own receive buffer. A new transaction can only ask, through a flag, that leftovers be dropped. The port layer should just hand over raw bytes and stay ignorant of the protocol. The protocol side should own the accumulation buffer and clear it directly.

Today the POSIX ReceiveThread holds an RxBuffer and a raw read array sized kRxBufferSize and calls DeliverReceived(rx, raw, n). Because the buffer lives on that thread's stack, BeginTransaction cannot touch it. It sets g_drop_received instead, and DeliverReceived checks the flag before appending. I want to invert the dependency. The port module gets a sink: an atomic function pointer, set once and loaded on every read, with no mutex on the hot path. The transaction module owns g_rx under g_mutex and registers DeliverReceived through a static initialiser. The deferred-drop flag then disappears. BeginTransaction clears g_rx itself, and I need to check that it holds g_mutex when it does.

The read loop only needs a small chunk now, so a local 200-byte constant replaces kRxBufferSize there. The sink variable is a constant-initialised atomic, so static-init order should not bite. Bytes that arrive with no sink set are silently discarded. Any other backend that calls the old DeliverReceived signature probably needs the same update. Tests should pin three things: bytes handed over reach the recogniser, leftovers vanish after BeginTransaction, and a missing sink does not crash.